While a server is on its way up or down, the note it sends about what it is doing (for example "Shutdown in progress" or a recovery count) does not reliably reach the user. The window, the tray tooltip and the headless "watch" line only refresh when the state changes, so a new note is not shown when it arrives. The note is stored exactly as sent, control characters and any length included. It also lingers after the server is Running or Stopped. Show each note as it arrives, only while Starting or Stopping, as one bounded line, and drop it once the server has arrived.

Today `OnServerEvent` copies `event.text` into `m_szStatusDetail` on every Status event, whatever the state. It calls the state listener only when `m_nState` changes, so a note that comes mid-start never reaches the view. Nothing clears the detail when the server reaches Running or Stopped, and `GetStatusDetail` hands it back as is. `Start` clears it only after the service-mode branch, so a service start keeps an old note. The header comment even limits it to "the starting server", but MariaDB also talks while stopping ("Shutdown in progress", dumping the buffer pool), and that is when the wait is longest.

The rule I want is that a note is shown only while Starting or Stopping. On a Status event I store it only in those two states. Once the server is Running or Stopped the detail goes empty, which covers "Taking your SQL requests now..." coming with READY=1. I also want the listener to fire when the detail changes, not only the state. So I keep a copy of the detail before the switch and compare both after it. A note while Running then stores nothing and notifies nobody.

Clearing has to happen at each place where the state is settled. I will clear in `Start` before the service branch, in `Stop` when leaving Running, on STOPPING=1 so nothing left over from the start shows, in `MarkGone`, and at the end of `OnServerEvent`. `PollStatus` has several exits (the failed `ScmQueryStatus` returns early), so rather than clear at each one I rename the body to a private `PollState` and let `PollStatus` call it, then clear when it lands on Running or Stopped. I also make `GetStatusDetail` return an empty string outside Starting and Stopping. That way a path I miss still cannot show a stale note.

The text comes from another process, so I clean it once, where it comes in, rather than in every view. `CleanStatusNote` turns bytes below 0x20 and 0x7f into blanks and trims blanks at both ends. Anything longer than `kStatusDetailMaxBytes` (100) is cut and gets "...". The cut must not split a UTF-8 character, so from the limit I step back over continuation bytes (top bits 10), then drop trailing blanks before the ellipsis. A note of only blanks or control characters becomes empty. A note at exactly the limit stays whole. `CutText` keeps a byte prefix and could split a character, so I do not reuse it.

Elsewhere, the header needs the new comment, the constant and the `PollState` declaration. The monitor view and tooltip, and the headless state line and status `detail`, probably already add a parenthesised detail to the state word. That needs a look, but the tests will show it.

Tests should cover several things. A note during Starting shows and notifies with the same state. READY=1 with a note leaves Running with no detail, and a later note changes nothing and notifies nobody. On a user stop the text is bare Stopping, then it follows "Shutdown in progress" and the buffer-pool note. A note with an escape byte, a tab and 400 'x' becomes one line within the limit plus the ellipsis. In headless mode, the printed and watched lines run from Running through Stopping with each note to Stopped, and the detail is empty after the process ends.